tr58kctl speaks only English today. It ignores the language the user's environment prefers, and there is no way to ask for another one on the command line. Its messages should follow the environment's preferred language, and a command-line choice should override that. The choice should apply to everything the tool prints for people, including argument errors and the help text, and counts should take the right grammatical form. Anything meant for programs or for the mouse must stay byte-for-byte the same in every language: stored profiles, bytes sent, trace lines and JSON output.

Right now RunTr58kctl parses the command line once. On failure it writes "tr58kctl: " plus the parser's error and a hard-coded "Try 'tr58kctl --help'." line. The "no way to reach HID devices" message is a literal English string too. Nothing looks at the platform's language preferences, so the tool can only speak English.

The language has to be settled before anything is written, and that includes the parser's own message. The trouble is that the choice itself comes from parsing: the --language option lives in parsed.options.language. So I parse once to learn the language. If the option is set, I split it with SplitLanguageList, so "fr:ru" becomes a list of preferences. If it isn't, I fall back to platform.languages. I pass the list to PickCatalogue against CatalogueCodes() and then call UseCatalogue. If the first parse failed, I parse again so that the error text comes out in the chosen catalogue. That costs a second parse, but only on the error path. The other option, deferring message formatting inside the parser, would touch far more code. The remaining fixed strings go through Tr().

There are some edge cases. "C" has to mean the texts as written, since it is a common locale value. A locale such as "de_DE.UTF-8" should still match "de", and "fr:ru" should skip the missing French and land on Russian. Giving --language twice is an error, and that error should already be in the language named by the first occurrence. This relies on the parser keeping the first value it saw. It probably does, but I need to check. The catalogue is process-wide state, so tests must put it back afterwards. The fixture's TearDown calls UseCatalogue(""), and the settings-text test resets it at its end.

Translation must never reach what machines read. That means the profile file, the bytes sent to the mouse (the trace line "set 1041 a0 08" is a good witness), the --trace output and the --json output. I want a test that runs the same apply in C, zh_CN, de, ja and ru. It should compare the exit status, stdout, stderr and the stored profile bytes, deleting the profile before each run.

The fixture needs a languages vector that is copied into platform.languages. That stands in for the environment's preference. The CLI-facing test should pin down several things: German from the environment for an unknown command, including the localized "Try" line; C overriding it; Japanese help starting with "使い方: tr58kctl"; the Russian "Мышь:" line via "fr:ru"; the German duplicate-option message; and a Russian count in the right plural form, "образом размером 1500 байт (2 блока)", from the firmware command with a 1500-byte test image, which exits not-confirmed.

Report alignment matters too. Settings text pads labels to a common column, and with CJK labels byte or code-point counts misalign. DisplayWidth counts wide characters as two columns, and a settings-text test checks that every value starts in the same terminal column for the default texts and the zh_CN, ja, ru and es catalogues. The window tests change alongside. The window rigs now carry the firmware image the program chose at startup. The test that picked the image per device becomes one that checks an empty image stops the update and sends nothing.